The kernel record tests build canonical inputs whose payload always carries an empty "config" object, whatever the kind. Now that configure_operation payloads with a resolved configuration can be read back, that empty object no longer stands for a real configure_operation input. The fixtures should produce realistic payloads for each kind. The genesis-record check should be exercised with a record that really lacks a resolved configuration.

Right now `canonical_input` sets "kind" and then attaches `Json::object()` under "config" for every kind. Before, that was harmless, because the normalized-input reader refused any configure_operation payload with "resolved configuration reader unavailable". That placeholder reader and the local Codec for `ResolvedOperationConfig` are being removed, and the resolved configuration readers are now included in their place. An empty object probably won't decode as a configure_operation config any more. So for configure_operation I'll write a real configuration: `config::write_operation_config(config::default_operation_config())`. That needs the defaults and writer headers. For host_control the payload carries a "command" instead, so I'll use a force_compact enum entry. Every other kind keeps the empty "config". I'll note there that those payloads are never decoded, because only records with a predecessor use them.

The ChainChecks test expects the failure "a genesis record must carry the resolved configuration". It currently uses a start_operation record for that. I'll switch it to host_control, which now has a well-formed payload that still carries no resolved configuration. That way the failure pins the genesis rule itself and not some decode quirk of a placeholder payload. The other chain checks, like the step-seq genesis message, should stay as they are.